Two test programs each carry their own copy of the code that cuts a program's output into "== NAME" sections and reduces the trace lines after "-- frames". The copies can drift apart. Both tests should parse sections the same way, from one shared definition.

Right now this file defines its own Section struct (out lines and frames) and a Sections map. Its split function walks the output lines. A "== " line opens a section, "-- frames" switches to frame mode, and each frame is stripped of time and CRC by a regex. Only after that does it apply without_idle_polls and program_then_poller. The clients test repeats the same loop and struct almost word for word. So a fix to the trace regex or the section rules would have to be made twice.

I'll move the struct, the map alias and the plain parsing into the shared testing header, which also needs to include <map>. Both tests then call the shared helper. This file keeps its own post-processing of frames on top of the result, because that filtering is specific to this comparison and probably shouldn't live in the shared helper. The clients test gets no such filtering. Behaviour should stay the same: lines before the first "== " are still dropped, and a repeated section name still appends to the existing entry. The existing tests should keep passing unchanged, which pins this down.